Several getters in the Python extension each build a Python list by hand, and the code for it is copied almost word for word. The list is allocated, each element is created, a failure is checked for, the slot is filled, and the list is released. Every copy has to get the NULL handling and reference ownership right by itself. I want this logic in one place so each getter says only what goes in each slot, and Python-visible behaviour stays the same.

Right now new_str_list and assignments in this file, and pos_args and numbers_value elsewhere, each repeat the same loop. It calls PyList_New wrapped in a Ref and returns nullptr if that fails. It builds item i, returns nullptr if the item is NULL, and otherwise hands the item to PyList_SET_ITEM. At the end it calls list.release(). Only the per-item expression differs between the copies. Returning early drops the Ref, which abandons the partly filled list, and the Python error raised by the failed item stays set.

I'll add a template helper next to new_str, taking a count and a callable from index to a new reference. I'm choosing a template over a function pointer so the lambdas can capture alpha, names, node or values by reference, and so the call can inline with no std::function cost. The helper is marked noexcept like its callers, so each callable has to stay non-throwing. That holds for new_str, new_instance, child and PyFloat_FromDouble, assuming they're noexcept as used today. In assignments the index cast to std::uint32_t moves inside the lambda, and the count is still taken from alpha->assignments().size(). Tests should check that these properties still return lists of the right length and order, and that an empty source gives an empty list. If possible, they should also check that a failing element, such as an invalid UTF-8 name, raises instead of returning a partial list.